The per-folder cleaning pass is tied to the whole cleaning run: it reaches back into the run class, and the run in turn drives the folder pass, so neither can be built or tested alone. The folder pass should rely only on the run's shared state, with unchanged cleaning behaviour and report.

Today the run class has the constructor that stores the names to erase and the operations. It also has `dossierIllisible`, which appends a " • #E1" line with the folder's display path (final slash dropped) to `lignes_`. And it has `arretDemande`, which is true only when `ops_.arretDemande` is set and returns true. The folder pass holds a `NettoiRun&` only to ask about stops and to report. Meanwhile `parcourir` creates folder passes and ends one with `terminer({})` when stopped. That makes the two depend on each other. I move the stored names, operations, report lines and these small members into a state class, declared in its own header. `NettoiDossier` keeps a reference to that class instead of the run. The run probably derives from it, so `parcourir` can still hand itself over unchanged. `parcourir` and `rapportTrie` stay with the run.

The behaviour must not move. An unset stop callback still means "no stop". The unreadable-folder line keeps its exact text and path form. `rapportTrie` still sorts the same `lignes_`. The folder-pass header comment should say that the object passed in is still the run. A test should pin down three things. A stop asked mid-folder ends `continuer()` and still reports what was queued. An unreadable folder yields that line. A folder pass can now be driven with a bare state object.